The main window does too much. Today it holds the waveform record, the view state, the scene and the smoothing state itself, and each button handler calls the view-layer zoom, cursor, readout and measurement functions directly. Because of that, none of the capture's behaviour (loading, zooming, wheel zoom, smoothing redraws, cursor placement, read-outs, measurements) can be exercised or reused without building the Qt window. I want the capture and every operation on it to live outside the window. The window should only turn control state into calls and show what comes back, and the behaviour the operator sees should stay the same.

Right now MainForm owns record_, view_, scene_, smoothing_ and smoothed_. Everything funnels through one private draw(start, end, timeDiv). It reads the smoothing controls, calls DrawWaveform with all five pieces of state, writes the width text back into SmPoints and shows the scene. Expand_Click builds a ZoomBoxes from the four line edits, calls sondrix::Expand, writes the boxes back and draws on a request. XReset_Click calls sondrix::XReset. SurfaceWheel calls WheelZoomBoxes. showReadouts computes CursorReadouts using the surface's cursorX and LevelCursorFraction of sliderY. showMeasurements tabulates MeasureShownChannels unless Measure is unchecked or view_.WaveDrawn is false. The slider handlers call free functions such as SliderXChanged. So the window is really the document, and its logic is tied to Qt.

I'll move that state into a Document class in its own header. It will have load, showWhole, takeSmoothing, redraw, expand, resetZoom, wheelBoxes, the cursor commands, readouts and measurements. MainForm then holds a document_. Its record(), view() and scene() accessors forward to the document so existing callers keep working. I could keep draw() as a thin wrapper that pushes start, end and timeDiv into the document. But every caller derives those values from the view or from a zoom request, and that computation belongs with the view. So the document takes the intent ("redraw", "expand these boxes", "reset zoom") and reports whether it drew. The window then calls one helper, showDrawn, which rewrites SmPoints from document_.smoothing().widthText and calls showScene.

There are ordering details to keep. The old draw read the smoothing controls first, so every path that can draw must now call takeSmoothingControls before the document call. That covers smOption_Click, SmPoints_KeyPress, Expand_Click, XReset_Click and the load path. expand still rewrites the boxes whether or not it draws, so showZoomBoxes runs unconditionally and showDrawn only when expand returns true. SurfaceWheel keeps its shape: it asks for the wheel boxes, returns when there are none, writes them, then presses Expand_Click. showMeasurements becomes "Measure checked ? document_.measurements() : nullopt". The document promises none before the first draw, which should cover the old WaveDrawn check; I want that confirmed in its implementation. Readouts now come from the document, not from the surface's cursorX and sliderY. So the document has to track the cursor fractions itself through moveTimeSlider, moveLevelSlider and enterTimePosition. ResetCursor_Click and anything else that moves the cursors need a look to make sure they still feed the document.

Loading moves too. playWfm currently runs LoadWfmFile on record_, sets the channel 3 and 4 vref visibility from HasUpperChannels, resets the view, marks the wave loaded and draws. That becomes a general play(kind, path): document_.load, then the point-count text, then, when loaded, for CSV the converted status message before the draw, then takeSmoothingControls, showWhole and showDrawn. playWfm forwards to play. The vref visibility and ResetView have to move into the document's load or showWhole. The CSV path and the store command probably also touched record_ directly and must switch over. The continuous-run folder goes to the document too, which is why runFolder() appears.

With the document standing alone, the cpp no longer needs the view/cursors, measurement_table, measurements, readouts, renderer or wheel_zoom includes. The header no longer needs model and view includes and pulls in the document header instead.

Tests should drive Document without Qt. A load followed by showWhole should produce a drawn scene and an unzoomed view. expand should rewrite the boxes and return false when nothing changes. resetZoom should report whether it drew. measurements() should be empty before the first draw. readouts should follow the last cursor command. A smoothing redraw should be able to rewrite widthText. A failed load should leave the previous record and view in place. A window-level test should check that the point-count text is set for a failed WFM load and that the converted message is shown for a successful CSV load.